The numbering dialog picks its mode by comparing its routing tag to a plain "distinte" string, so a misspelt tag quietly turns off loading and saving the start number. Callers also cannot learn which start number was actually saved. The dialog's mode should come from a fixed, checked set of tags. After the dialog closes, the caller should be able to read the start number, but only when saving it succeeded.

Right now showEvent fills m_txtInizio from Impostazioni only when routingTag() equals kTagDistinte, then falls back to "1" if the field is blank. btnApplicaClick calls txtInizioExit and tries setNumberingStart with the trimmed text. If that fails it shows kNotSaved, and it calls accept() either way. The string tag is the weak point. Other screens are moving to a typed RoutingTag: the main screen switches over it, and the calendar checks RoutingTag::RicevuteData. Those dialogs now hand back a result instead of writing into the owner's widgets. So I compare against RoutingTag::Distinte and drop kTagDistinte and its declaration in the header.

In the same pass the dialog keeps the trimmed start it stored, and only when setNumberingStart reports success. That way a failed write never looks saved, even though the dialog still accepts. The header needs that member plus an accessor. Callers that set this tag need to pass the enum value, and how routingTag() is declared and compared probably needs a look. Tests should cover several cases. With the Distinte tag, showing the dialog loads the saved start. Applying text with surrounding spaces saves and records the trimmed value. A failed save warns, records nothing, and still closes the dialog. Any other tag leaves the settings untouched.